A batch run re-reads each template's layer files for every photo it processes. That wastes work, and a template edited mid-run can mark photos in the same run differently. The template should be read once per run and reused for every photo. The layer-file code should carry no per-photo layer loader that nothing needs any more.

Today `kw::LoadTemplateLayerConfs` walks `ReadTemplateLayers` for a template. For each name it default-constructs a `CWatermarkConf`, fills it through `LoadLayerOverDefaults`, and appends any failure reason to the optional list. A layer that cannot be read still leaves an entry behind, so the vector keeps one slot per listed layer. The test `TemplateLayersLoadEachOverDefaults` pins this: three entries, the middle one equal to `NewLayer(u"")`, and exactly one failure. The rendering side now takes a template loaded once for the run rather than rebuilding layer settings per photo. That leaves this helper with no purpose, so I delete it and its test instead of keeping a second, diverging way to load a template.

I still need to drop its declaration from the header, probably, and confirm nothing else calls it. The behaviour the old test covered should live on in the tests of the run-level template loading, if that path keeps it. That behaviour is each layer starting from new-layer defaults, an unreadable layer still counting as a layer, and its reason being reported. I need to check those tests before dropping this coverage.